Printing a nomination dossier is slow. Every placeholder fill, deleted row and opinion insertion is a separate round trip to the office application, and one dossier needs some two hundred of them. The cover and the other parts should produce the same documents as now. They should be loaded into the office far fewer times, so that printing finishes quickly.

Today fillCover takes a live office::WordDocument. It builds a local PlaceholderFill, replaces the candidate placeholders (name, technical post, nominating unit or selection department depending on channel), and then calls fill.applyTo(document). That application goes through the office. The sibling fillers behave the same way. Opinions call insertAfterBookmark directly, and the identity code deletes bookmark rows on the document. The plan is to collect everything first into a DocumentContent: placeholders, rows to remove, and deferred steps such as bookmark insertions. The printing code can then fill the template as text and load it once, and fall back to the office when placeholders are split across runs or when a row cannot be removed in the text on its own.

For the cover, this means taking DocumentContent, binding fill to content.placeholders, and no longer applying it. The channel branching stays as it is. The dispatch in the print routine has to pass content rather than the document, and the header declaration needs the new signature. Opinions must still go in after placeholder filling so their text is never read as placeholders; deferring them as steps keeps that order. A test should check that a filled cover's placeholders come out the same for both channels, and that an opinion containing "$...$" text is left as written.